The source files are formatted inconsistently. Include blocks are in no clear order, and the probe tool includes <cstdio> twice. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and comments are wrapped differently from file to file. I want the probe tool and the process tests brought to one uniform style that a formatter can reproduce, so later changes show only real edits and not whitespace churn. Behaviour, output and test results must stay exactly as they are.

The paint probe launches a command, waits until a given pixel shows a colour, samples RSS and CPU, and prints one JSON line. Its logic is fine. The problem is presentation. The include list mixes C system headers like <sys/wait.h> and <unistd.h> in among the C++ standard headers. <filesystem> and <vector> sit out of alphabetical order, and <cstdio> appears twice. Trailing comments such as the note on utime and stime use two spaces before the slashes. The header comment's JSON example and the final printf are wrapped by hand. The process test file has the same kind of drift: the gtest include comes first, the project header is last, and lambdas and long shell strings are broken wherever they happened to be typed.

Rather than fix each file by eye, I apply one mechanical style everywhere, the way a formatter would. In the probe, the X11 and POSIX headers go together in the first block and the C++ standard headers in one alphabetised second block. Alphabetising makes the duplicate <cstdio> obvious, and I drop it. I normalise trailing comments to a single space before the slashes. Long statements get wrapped consistently: the printf format string and its arguments move onto continuation lines after the opening parenthesis. The long JSON line in the header comment is re-broken so it fits the line limit. In the test file, the tested header "webshell/process.hpp" moves to the top. The co_spawn call is laid out one argument per line, and the one-line shell() helper becomes a normal braced body.

The main risk is changing meaning by accident. The adjacent string literals in the printf must stay adjacent and in the same order, so the JSON text is byte-for-byte identical. The same goes for the shell scripts in the tests: the escaped \\n, \\r and \\0 sequences and the quoting must survive the rewrap untouched. Reordering includes could in principle matter if a header relied on another being included first. Here the X11 headers keep their relative order and the rest are self-contained standard or POSIX headers, so that is probably fine. Other sources in the project probably have the same drift and need the same pass, and whether a formatter configuration exists to pin the style still needs a look.

I don't add a new test, since nothing functional changes. The checks are that everything still compiles without warnings and that the existing Spawner tests still pass. They cover stream lines and exit codes, kill after the end, environment and working directory, missing programs, and backpressure from a fast writer. The probe's JSON output should be unchanged. Running the formatter a second time should produce no further edits.